Several files each carry their own loop for writing or reading a file descriptor to the end, retrying on EINTR and handling short transfers. Some call the system directly, and others go through the file_system layer. The copies behave slightly differently and are hard to test. I want one shared way to do complete reads and writes, with every descriptor call going through file_system so that tests can intercept them.

In this file, fill_temp_file calls a local write_all_at. It loops over file_system.pwrite at increasing offsets, retries on EINTR, and turns a zero-byte write into EIO. The data log, the message output in the session code, the state-file reader and the input reader each have a near-identical loop. permissions_for still calls umask directly. That means a test's file_system cannot see that call or control its result. I will drop write_all_at and call the shared positional writer, write_fully_at, starting at offset 0. I take its error field as *error, and zero means success. The "cannot write" label stays, and so do the ftruncate and fsync that follow. I route both umask calls through file_system.umask. Those calls read the mask and then restore it, so the process mask should come out unchanged.

The other files need matching edits. write_out uses write_fully, whose done count lets drop_partial_line keep working. read_named_file uses read_to_end, which reads until more than limit bytes have arrived. So load_named has to pass MAX_FILE_BYTES rather than adding 1 itself. Tests should pin down several behaviours: EINTR is retried, a short write continues at the right offset, a zero-byte write reports EIO, and umask goes through the file_system hook.